There is no way to ask what a card does. When I select a card on the page, or look at a block in the palette, nothing explains it. I want a "这是什么？" command that opens an explanation of the selected card, including its current settings. It should be in the card menu, on a key that also works while typing in one of the card's entries, and in the palette's right-click menu.

EditActions gathers the commands for the selected card. Each one gets a name and keys through make(). card_menu() lists copy, cut, paste, duplicate and delete for a child card, and only paste for the page. need_a_parent_ disables the commands that cannot act on the page. The eventFilter accepts a shortcut-override whenever the pressed key matches any action in all_, so that entries, drop-downs and the code pane keep those keys for editing. I will add a help action built with make() and bound to Shift+F1. run_help passes the selected brick's btype and its props map to show_block_help, along with the document and scope_. I expect that function to come from a new block-help view. Passing the props lets the explanation reflect how this particular card is set up.

Help has to differ from the editing commands in two ways. It must not be added to need_a_parent_, because asking about the page makes sense. It must also be skipped in the eventFilter, since it edits nothing. If it were not skipped, the entry would swallow the key and help would never fire from inside a card. In the menu I put help after a separator, in both the page menu and the child menu. The separator is its own QAction held in help_separator_. Tests should check three things: help stays enabled when the page is selected, both menus end with the separator and help, and Shift+F1 pressed inside an entry opens the help instead of being kept by the entry.